When two chat lines arrive in the same read, the message framer treats them as one message. The second player's line gets joined to the first, or the sender attribution is lost. Each chat line should come out as its own message, also when it is followed by game data or is still incomplete. Text in which someone only types a lookalike of the chat tag should stay part of that one line.

In CutMessages, a `<TXTMSG>` cut runs either to `lead`, when the following message is judged Complete, or to the end of the buffer. Chat has no terminator of its own. So a second `<TXTMSG>` inside the same span gets swallowed into the first line. I want the cut to stop at the next chat start, but only at a real one. Searching for the bare tag would split a line whose typed words happen to contain `<TXTMSG>`. So I check for the exact opening every sender writes: the tag, then `*<Player`, then a `1` or `2`, then `> `. Typing that by hand is much less likely than two lines landing together.

The search begins at `from + 1` so it skips the line's own tag. It is bounded by `lead` when the lead is Complete and by `size` otherwise. When it finds nothing, the old behaviour holds. Tests should pin down three cases. Two chat lines, the second only an opening, come out as two messages. Two chat lines followed by turn data come out as three. A line containing ` <TXTMSG>*<Player> x` stays whole.